The workbook debris sweeps decide for themselves which leftovers may be deleted. The file-commit and form-export writers follow their own separate rules, so the rules can drift apart. Sweeps should also spare leftovers still in use by a write elsewhere, such as another pid namespace or computer sharing the folder, whose process id says nothing here.

Today ExportDebris::sweep lstats each candidate and skips files of other users. It then asks ExportDebris::ownerMayRun, which treats this process as running and probes the id with kill(pid, 0), counting EPERM as alive. It reads the start time from /proc/<pid>/stat plus btime and accepts the id as owner if that process started no later than two seconds after the file's mtime. That only works when the id means something locally. A write in another pid namespace or on another machine looks dead and gets swept. FileCommit carries parallel copies of mayReplace, adoptModeAndOwner, the umask read and the temporary name, and it reaches into CPathManager for the final target.

I'll move all of that into one FileRules module and have the sweep call FileRules::mayTakeLeftover(path, pid, &st). The sweep takes the entry only when that returns true, and the st it fills in still needs a look. ownerMayRun leaves the public interface, and the header comment points to the shared rule. The FileCommit and ExportFiles docs change to match. A test should pin down that a leftover of an ended pid is taken. One of the running process, of another user, or recently touched should survive.